Our tests, and the Kestrune applications they launch, go through the user's real system credential store. A test run can read or overwrite the real "backend_api_key", and the store's own service threads show up in sanitizer runs. Tests need an environment setting that keeps every program away from the system store. When it is set, reads find nothing, writes fail, and a legacy key stays in the settings file.

Today make_system_credential_store always builds a SystemCredentialStore that talks to the platform keychain. Any test that starts an application, or that calls the factory directly, reaches the user's real entry. I want one environment variable, KESTRUNE_CREDENTIAL_STORE=off, checked inside the factory. Because it lives in the environment, child processes inherit it, so the applications the tests start are covered too. A test-only injection point would not reach those children. When the variable is set, the factory hands back a MemoryCredentialStore with refuse_writes set. Reads come back empty, and since writes fail, save_master_settings keeps a legacy backend_api_key in the file instead of dropping it. That preserves the rule that the key stays in the file until a store actually takes it.

The shared qt_app() test helper sets the variable whenever it is empty, so a developer can still override it on purpose. The header comment needs to explain the behaviour. The new test sets the variable itself, so it does not depend on the order in which test setup runs. It should pin down four things: read() returns nullopt, write() returns false, saving does not return nullopt, and the legacy key is still in the file after the save.